Report tables that run over a page break lose their heading on the new page in some cases. This happens when a page is broken between two rows, or when rows are written on other threads. A row of several lines can also be split across two pages. The contents pages have a similar problem: only the first one carries the "Contents" title. A long entry, such as the pump report's 93-character title, does not fit its line and collides with its page number, in the text report and on printed pages. Every page should read on its own, and every contents entry should read whole with its page number beside it.

Today each table repeats its own heading. The caller checks whether `report_current_line()` equals `REPORT_FIRST_LINE` and then writes the heading itself, through `ReportRowsApart::write_heading` when rows are written apart. `report_break_full_page` and the "fewer than 5 lines left, break first" check in `SupportSummaryTable` follow the same pattern. `begin_page` only writes the page header. `report_page_break` treats a page as fresh only when `line_no` is still `REPORT_FIRST_LINE`. So the heading appears only when the caller remembers to look, at the moments it looks. Nothing stops a multi-line element from being split between pages.

I want the text report to own the heading. `TextReport` gets the open table's finished heading text and its line count. `begin_page` appends both after the header and records `body_top`, the line under the heading. A page begun for any reason then carries the heading, including a full page, an explicit break, or rows merged from `ReportRowsApart` threads. A ReportTable object sets the heading for its scope and restores the outer one at `end()`, so nested tables work. I render the heading once into a session of its own and share that text. I factor out the existing `rows_session` helper as `own_text_session` so it serves both uses. `write_heading` and `report_break_full_page` can then go, and the callers move to ReportTable. `report_rows` callers pass 1 rather than their own lines-needed count.

Other pieces follow from this. `report_lines_left` must subtract the heading's lines while a page is still pending, otherwise callers overrun the page. `report_page_break` must treat a page that holds only the repeated heading as fresh, or two breaks in a row would leave a page with nothing but a heading. ReportTable takes a count of lines to keep together with the heading, and `keep(n)` before each element, so an element is never parted. There are two ways to finish a table. `close()` writes the closing rule but leaves it out when the element ends a page, so the rule never stands alone on the next page. `end()` writes no rule. A heading taller than half a page is written once and not repeated, since repeating it would leave almost no room for rows.

The contents have two problems. Every contents page needs "Contents" and its rule, which leaves 54 entry lines per page. Entries may also take several lines, so the page count can't come from an entry count. `report_contents_text_pages` must take the entries themselves. For wrapping I need a routine that breaks a title at blanks within a first-line width and a narrower width for later lines, and cuts any word wider than the room. It must count characters through a supplied function, so a two-byte degree sign counts as one. In text, the title runs from column 4 to column 82, with six columns kept for the number. Continuation lines sit two columns further in, and the number ends the last line at column 88. On printed pages, the number gets a 48-dot room at the right, and continuation lines sit 16 dots further in.

The report-level tests should pin these behaviours down. Three-line elements after 50 lines of text should keep the heading on every later page at block sizes 0, 1 and 5. A full page should hold 17 elements. An explicit break at element 30 should be honoured. The trailing rule should be dropped at a page end. I also want tests for nested and tall headings, for a double page break on a heading-only page, and for contents page counts at 54, 55, 108 and 109 entries. The second contents page should begin with "Contents". Wrapping needs cases for breaks at blanks, cut words, UTF-8 and an empty title. The pump entry should wrap after "PUMP," in text with no line longer than 88. On printed pages it should show no layout faults and have its number on the entry's last line.

The existing tests change to match. The heading-breaks-a-page test now opens a ReportTable that needs six lines. The rows-apart table helper uses a ReportTable instead of checking the first line.